Stock movements gathered during a database transaction need to be written in one statement inside that transaction, just before it commits. If that write fails, the whole work must roll back. If the transaction rolls back for any reason, whatever was gathered must be discarded so nothing stale is written later.

Today commitTransaction first refuses to commit when an earlier error marked the work rollback-only. Otherwise it calls db.commit(). On failure it rolls back, tells m_deferred that the transaction ended unsuccessfully, and throws. rollbackTransaction clears state, notifies m_deferred and rolls back the link. Nothing lets other code add rows at the last moment inside the transaction. The existing deferred-writes hook only hears that a transaction ended, so it cannot do that.

I'm adding a list of registered participants. Each gets beforeCommit after the rollback-only check but before the real commit. If any of them throws, I call rollbackTransaction and rethrow, so the work and the gathered rows both go. Every rollback path has to tell participants to drop their rows. That means rollbackTransaction itself and also the failed-commit branch, which calls db.rollback directly rather than rollbackTransaction. A test should cover these cases:
- a throwing beforeCommit leaves nothing written and clears gathered rows;
- a failed db.commit clears them;
- a plain rollback clears them.